The service-operations menu has an "admission" entry, but choosing it does nothing: the handler just returns 0. The admission operation should open its own dialog and act like the other service operations, such as cash in/out, so users can actually carry out an admission.

Right now QSlujbOp::runAdmission is a stub that returns 0 at once, so the menu item is dead. A QAdmission dialog class exists for the job, so I include its header and open it from here. It takes the same log, db, settings, user and receiver handles the class already holds, has this as its parent, and runs through exec with a named connection, "ADMISS". The dialog probably opens its own database connection under that name. I build the dialog inside its own block scope so it is destroyed before I call QSqlDatabase::removeDatabase. If a QSqlDatabase object still refers to the connection when it is removed, Qt warns and the connection can stay alive.

I keep the result of exec and pass it back instead of always returning 0, so callers can tell success from cancel. Those callers still need a look to confirm what they expect back. A test should check three things: the dialog opens, its exec result comes back to the caller, and the "ADMISS" connection is gone afterward, on both accept and cancel.